Opening the trash box from the File menu lets the user empty or restore items even while an interrupted trash delete or restore still waits for its drive. Emptying the trash then would delete the very pictures that the pending restore is meant to bring back. Opening the trash box should first settle any such pending operation. If that cannot be done, the user should get a message naming the drive and be able to stop waiting.

Today `mnuFileTrashBox_Click` checks only that `m_trash` and `m_trashFolders` exist. Then it sets the host busy and calls `SyncTrashInfo`. It never asks whether a journaled operation on the trash folder is still unfinished. A trash delete or restore whose drive is away can stay pending across runs, and the trash box would let the user act on its files in the meantime. I want the same guard the album operations probably use. I take the data folder as the parent of `m_trashFolders->TrashFolder`. Then I call `settleOrAskToStopWaiting` with a callback to `settleOperationOnFolder(dataFolder, TrashFolder)`. If it fails, I return before `setBusy`, with a message saying the trash cannot be opened because an interrupted file operation could not be completed, and the title ゴミ箱.

The helper decides which drive to name and whether to offer to stop waiting, so I do not build a dialog here. That needs the journal header and QFileInfo. A test should pin down two things. While a trash restore journal waits on an absent drive, opening the trash box is refused and the trash stays as it is. Once the drive returns, the box opens normally.